Every test that saves a screenshot to PNG repeats the same lambda to read RGBA bytes out of a tovan::Image and turn each pixel into an opaque colour. This should be a single shared way to write an image straight to a PNG, so tests stop copying pixel-indexing code.

Today kelmtest::writePng takes a width, a height and either a per-pixel callback or a single colour. The Pellar "more games" test and many other screenshot tests wrap the screenshot in a closure that indexes image->data at (y * width + x) * 4 and returns tovan::Color(p[0], p[1], p[2], 255). These copies are identical, but each one is a place where the stride or the alpha handling could quietly drift. I'll add an overload to the kelmtest helpers that takes a const tovan::Image&. It needs to include tovan/Image.h, and it forwards to the callback version using that same closure. Forwarding, instead of writing the buffer directly, keeps one PNG encoding path. It also keeps the current output: alpha forced to 255 and tightly packed 4-byte pixels.

Each call site then becomes writePng(path, *image). The new overload assumes the image is RGBA with 4 bytes per pixel, just as every current caller does when it takes its screenshot with tovan::Image::RGBA. A test should check that a small known image round-trips to the same opaque RGB values.